Planning a sweep into a folder can destroy files that have nothing to do with the sweep. When asked to re-plan, it wipes the folder's designs subfolder whole. So if someone points it at a folder of their own, anything in that subfolder is gone without warning. Planning should only ever replace what an earlier plan wrote, and refuse a folder that holds anything else, leaving it untouched. Separately, a design whose command line contains a tab or line break quietly corrupts the tab-separated manifest. Planning should reject such a sweep with a clear error.

Today writePlan first checks whether the folder already holds the same plan, or the results of another one. Past that point it deletes the manifest and calls remove_all on the designs subfolder before recreating it and writing the design files. It never asks whether the folder is really a plan folder. A user folder with a designs directory, say one holding notes.cxd, gets emptied. A tighter remove_all is not the fix. The deletion itself has to be made conditional on the folder's contents.

So before removing anything I check the folder. It must not exist, or it must hold only entries a plan produces: manifest.tsv, sweep.toml, designs, logs and sweep.sbatch. The last few are probably written by later steps, and they must still be accepted on re-plan. Inside designs, every entry must be a design file, a 'd' followed by digits and ".cxd". Anything else is refused with one message: "holds files that are not a plan's; plan into a new or empty folder". An interrupted write can leave a temporary, so I strip from ".tmp." onward before matching. The size check above five rejects a bare "d.cxd". The digits test requires the first non-digit after position 0 to sit exactly at the ".cxd" suffix. A missing designs folder just yields an empty iteration through the error_code overload. I leave logs unexamined and still need a look at whether that is enough.

Even after the check passes, I remove the entries of designs one by one instead of calling remove_all. A subdirectory that happens to carry a design-like name is then not deleted recursively, because a non-empty directory fails to remove. The makeDirs call that follows still ensures the folder exists.

The manifest is tab-separated with one line per design, so a command word containing a tab, CR or LF would shift columns or split rows. expandSweep already builds each design's command. Right after that I reject any word holding those characters, naming the spec file and design id, and show the word through shellQuoted. Doing this at expansion time means nothing is written.

Tests should cover a user folder with designs/notes.cxd. They should pin the exact refusal message and confirm the file still exists afterwards. A command with a tab deserves its own case, and a re-plan over a genuine earlier plan must still succeed.